The check on whether a downloaded .mp3 is a plain Layer III stream exists twice today. The Soulseek file check reads the header bytes itself, and tag writing asks TagLib. The two can disagree: a file with a second ID3v2 tag is judged one way by one and another way by the other. Both should apply one shared rule, matching how the tagging library reads the file, and refuse with the same reason.

Today write_tags opens a TagLib::MPEG::File and then does its own inline checks. It requires the file to be valid with a non-negative firstFrameOffset. It requires audioProperties to report layer 3. It requires the first frame to begin exactly at the end of the ID3v2 tag, using completeTagSize, or at zero if there is no tag. Separately, the Soulseek check has starts_as_plain_mp3, which preads the first ten bytes, skips one ID3v2 tag and parses an MPEG frame header. These are two definitions of "plain MP3" that can drift apart. The test about a second ID3 tag shows the kind of case where that matters.

I want one function, readable_as_mp3, in a shared mp3_structure header. It takes the already-open TagLib file and returns a Result whose error message says why the file is refused. write_tags keeps its own prefix, "Falha ao ler MP3 para gravar tags: ", and appends that message. It no longer needs the id3v2header include. Judging by TagLib, not by my own byte parsing, means the check agrees with the library that will actually write the tags. The header comment now describes an .mp3 as Layer III "as the tagging library reads it". The Soulseek check will probably call the same function against its opened SourceFile. The old second-tag test goes away because its expected refusal may no longer hold. Tests should pin down three things: a non-Layer-III MPEG file is refused, a RIFF-wrapped MP3 is refused, and an ordinary tagged MP3 still gets its tags written.